When a column's type is a domain over a length-limited type, such as varchar(3), char(3) or bit(3), a value that is too long gets cut and stored without any error. Inserts, cell updates and data-browser filters all behave this way. A plain varchar(3) column refuses the same value. The wanted behaviour is that domain columns act like their base type. A too-long value fails with the server's own error (22001, or 22026 for bit), and a filter compares the whole value instead of a cut one. This also covers domains over domains and arrays of a domain. Silent truncation loses data without telling the user.

The generated SQL casts each parameter to the column's type. For a plain varchar(3) column that already works: the earlier test in this file shows the too-long insert fails and leaves only the good row. A domain column is different. The parameter is cast explicitly to the domain, and in PostgreSQL an explicit cast to varchar(n), char(n) or bit(n) truncates or pads instead of raising an error. A domain's cast inherits that from its base type. So 'abcd' cast to a domain over varchar(3) quietly becomes 'abc'. An insert then stores the cut value, and a filter for 'abcd' matches the stored 'abc' row. That is the worst result, because it looks like a successful match.

The fix is to choose the parameter type from what the session knows about the type, rather than repeating the column's formatted type name. When the column's oid is a domain, the cast should go to a type that does not trim. Probably that means the base type without its modifier, so the real assignment into the column raises the length error. The session's type map, read at connect time, already has what is needed to resolve a domain. Another option is to ask the catalog per statement, but that would add a round trip to every mutation and filter.

Several edge cases matter. A domain over another domain ("Inner code" over "Code", with a CHECK) has to be resolved down the chain, and its CHECK still has to run when the value is assigned. An array of a domain ("codes", typed as Code[]) needs the same treatment for its element type. In that case the filter on the too-long value should fail with 22001 rather than match nothing, because casting the array to the column's type raises the error. For char(3), a value that fits, such as "xy", must still be stored padded as "xy ". For bit(3), a value that fits must round-trip exactly.

The type map only reflects types that existed when the session connected. The test server's session is opened before the domains are created. So I give the test helper a typeMap() accessor that forwards to its session, and I use a fresh session opened after the CREATE DOMAIN statements. That matches how the browser and import paths get their types from a workspace connected after the domain exists, and the related tests elsewhere construct their sessions the same way.

Beyond mutation and filter SQL, the data browser's updateCell and insertRow paths and the CSV import need the same resolved type, since each of them casts parameters. Those are covered by the server tests in the other files.

This test pins down each case: code, tag, bits, inner_code and codes. For each one it checks that insert and update of the too-long value fail with the expected SQLSTATE. It checks that an equality filter finds the stored value, and that a filter on the too-long value matches zero rows, with an error only for the array case. It checks that the table contents are unchanged afterwards. It also checks that a value that fits is inserted, read back exactly (via format('%s', …)), and found by the filter. Finally it updates that row to the existing value and checks that two rows now match, then deletes the row before the next case.